Exporting an installed app that Android keeps as a base APK plus split APKs currently saves only the first APK, and that file cannot be reinstalled alone. The export should gather every part of the app into one ".apks" split set that can be installed again.

Right now apkPathFromPmPath takes only the first "package:" line that names an absolute path from "pm path" output, and exportFileName always ends the name in ".apk". For a split app this drops the config and feature splits. I need a sibling that returns every APK path. It keeps the first path, then adds only other lines in the same folder, skipping anything in a subfolder and any path listed twice, so a stray system path is left out. I also need a mapping from a phone file name to its bundle entry: base goes to splits/base-master.apk, split_config.X goes to splits/base-X.apk, and a feature split goes to splits/<module>-master.apk. ApkSplit::classify already tells feature splits from config splits, so I reuse it instead of parsing the names again. Characters outside letters, digits and underscore become underscores.

exportFileName takes a suffix that defaults to ".apk", so existing callers keep working. Tests should cover one APK, splits with CRLF line ends, another folder, duplicates and no output, plus names for the base, processor, language, feature and feature-density splits and names with odd characters.